The planner's main window has no working calculator action. Choosing one of the calculators (1 to 7) should open that calculator against the current planner data. The window should also let the user print that calculator's report, the same way the worksheet and budget printouts already work.

Today main builds the TMainForm from the context and fills only two hooks: printWorkSheet and printBudget, each calling into the report library. The calculator hook is left empty, so the menu entry does nothing. The report library now exports CalcManagerReport(int32_t), which prints the report for calculator 1..7 from the exchange folder. I want to wire the calculator hook to OpenCalculator, passing context.g, the calculator number, a reports bundle, and the main form as parent. The calculator screen gets its report callbacks handed in. It does not call the library itself, which keeps the screen decoupled from the exported C API, just as the main form's print hooks are.

The CalculatorReports bundle lives as a const local in main. It outlives the event loop, so the lambda can capture by reference. That also covers mainForm and context. The second member of the bundle is left default-constructed ({}), so that capability is simply absent for now. The screen probably has to check for an empty callback before calling it, and that still needs a look. The calculator number is passed straight through. A test should check that each calculator 1..7 opens with that number and that printing calls the report with the same number.